The product filter that the server sends is pasted into the listing query exactly as received. If that filter has a top-level OR, it escapes the conditions around it. Products the distributor has taken off the list, or ones that don't match the search text, can then reappear. The server filter should only ever narrow the list.

Today the accepted server filter, such as "AND FABRICANTE <> 'X'", goes verbatim into the select built for the product list. The parametrised query-building test expects exactly that text after the base clause. The grammar accepts OR, so "AND COD = 1 OR STATUS = 0" binds looser than the ANDs before it. That turns the whole WHERE into an OR and brings back rows that the base conditions and the search text should exclude. I could try to reject OR in the grammar, but that throws away filters that are legitimate. Bracketing the accepted filter keeps them working and stops the escape.

Since the grammar already guarantees a leading AND, in any case and after blanks, I can trim the filter, drop those three letters, trim again, and emit "AND (" + rest + ")". The query builder then has to call this helper instead of appending the raw text. The existing test case's expectation becomes "AND (FABRICANTE <> 'X')". A new case should pin down leading spaces, lowercase "and", and an inner OR staying inside the parentheses.